The whole-file reader returns only a string, with "" meaning "could not be read", so callers cannot tell an empty file from a missing or failed one. The history loader keeps its own copy of the read code, and the catalogue, subset index and listing reader rely on a separate byte-reading helper. I want one shared reader that reports failure distinctly, so every loader reads files the same way and can still show its error when a read fails.

Today ReadWholeFile gives up at once when ResolvePath fails. Otherwise it opens the file, sizes the buffer from fstat when the file is a regular, non-empty file, and reads until EOF, growing the string by 65536 bytes whenever it is full. A read error just breaks the loop, so the caller gets whatever came before it, with nothing to mark it as partial. Growing the string also means a file larger than its stat size, or a special file reporting size zero, can reallocate and copy what was already read. HistoryReader's ReadInto does the same single sized read, but it insists on a regular file and fails when a read errors or the file ends before its stat size. I'll add an overload that fills an out string and returns bool: false when open fails (out left empty) or when a read returns an error (out keeps the bytes read so far). The string overload becomes a thin wrapper over it. When ResolvePath fails I'll try the path as given instead of giving up. Reads past the known size go into a stack buffer and are appended, so the sized fast path stays one read. EINTR still retries.

HistoryFile::Load drops ReadInto and its includes. It keeps the regular-file rule through IsRegularFile before reading. Catalogue::Load, SubsetIndex::Load and Mame_ReadFile switch from ReadFileBytes to the new overload. I still need to check whether FileBytes.h has any users left. Tests should cover these cases: an empty file returns true with empty out, a missing path returns false, a zero-size special file is read in full, and the string overload still returns "" on failure.